The mouse's back and forward buttons move through the reading history when pressed over the text or elsewhere in the window, but not over the topic lists or the code list. There a back or forward press is taken by the list as an ordinary click, so it may open the drop-down and the history does not move. Over any of these lists, the buttons should step back or forward like they do everywhere else, and the list should stay closed.

In `TformLeis::eventFilter` the back/forward check on `MouseButtonPress` is nested inside an earlier branch, probably the one for the text's viewport, so it only sees events that branch handles. The combo boxes get no filter at all: the topic combos made in `FormCreate` and `comboCodigos` handle the press themselves as a click, likely opening their popup, so it never reaches the window-level handling that works over other widgets like `panelCombo`. I want the buttons to mean history navigation over the lists too.

I move the mouse check out of that nested branch into its own condition, limited to `Texto->viewport()` or a watched object that is a `vcl::ComboBox`. Keeping the watched-object test stops the filter from eating presses from other objects it may watch, such as `windowHandle()`. Then I install the filter on each topic combo where they are made in `FormCreate` and on `comboCodigos` in `CreateReadingActions`, next to the viewport's. Returning true stops the combo from seeing the press, so no popup opens. Left clicks still fall through untouched. The test should click forward over one of the topic lists and back over `comboCodigos`, check that the current key follows the history each time, and check that the code list's view is not visible afterwards.